The shop's FTP settings have no way to choose an encrypted (FTPS) connection. There should be a checkbox for it that is on for a new settings file. A settings file saved before the option existed must keep plain FTP, so existing shop set-ups do not break. Writing one setting from the command line into a new file must also leave FTPS on.

Today ShopSettings::load walks the field table and keeps a member's default whenever its key is missing. So if I only add cbUseTLS with a default of true, every existing quarvel.ini would switch to FTPS on the next publish. Servers that only speak plain FTP would then fail. A default of false everywhere would avoid that, but new users would never get encryption. The sensible signal is whether the TSettingsForm section already held anything. load already collects the present keys, so I turn cbUseTLS off when that set is non-empty and lacks the cbUseTLS key. An unreadable stored value is still a present key, so it keeps the default. A section with only FormVersion counts as old. Keys in other sections, such as window layouts, do not count.

The CLI's "settings set" writes a single key into a new file, which would make the file look old. I add keepNewFileDefaults to write cbUseTLS=True unless the key is already there. The settings command probably needs to call it after its first write into an empty section. The field-table entry gives load and save for free; the form checkbox is added on the FTP page. The tests should cover each file shape, plus a save/load round trip that keeps the value.